The status block never learns which devices are connected, so it cannot ask them for their identification. The files written to the store then lack the per-device version information. When the virari rasters are wired at startup, the status block should get the live connection state.

Today wire_virari_rasters registers the network debug entries and the serial-network rasters and initialises DiraDir2. Nothing in that sequence tells the status block which devices are present. The status block needs a connect mask so that it can ask each connected device for its identification. Without that source it probably sees no devices, and the version table stays empty.

I want the status block to receive a function, comint_get_connect_mask, through sblk_setConnectMaskSource, and not a mask copied once at startup. Devices can connect and disconnect while the logger runs, so the status block should read the current mask each time it needs it. Registering at the end of wire_virari_rasters keeps all the wiring in one place, after the interfaces are up. This file also needs the statusblock header. I still need to check that comint_get_connect_mask is declared where this file can reach it. A test should pin down that the version table lists exactly the devices the mask reports at the time of the query.